ASCII case folding and case-insensitive name comparison are hand-written again and again across the code base. There is a SameTextAscii beside SameNameAscii, several lowercasing loops and lambdas, and one std::tolower that depends on locale. Replace them with one shared set of ASCII case helpers so that every place folds names the same way.

In this file, LowerExtension lowercases the extension with its own A–Z loop. AddOpenedToRecentFiles checks for duplicates with SameTextAscii, which lives in the sample-store code. SameTextAscii does exactly what SameNameAscii in the settings code does, and the same lowercasing is also written out in the file-lines reader, in the IndexName of the settings code and in the distribution-file lookup, with an uppercasing loop in the structure-name checks. The copies mostly agree, but keeping several of them invites drift. The simulation-request code already differs, because std::tolower follows the locale. I am moving lowercasing, uppercasing and the comparison into one header of common helpers and pointing every caller at it. Here that means LowerExtension returns common::LowerCaseAscii of the extension, and the recent-files check uses common::SameNameAscii.

Edge cases to keep: only A–Z fold, bytes outside ASCII stay as they are, and strings of different length never compare equal. The sample-store and settings copies get deleted, so every remaining caller of SameTextAscii has to move over or the build breaks. Tests should cover mixed-case extensions such as ".SAE", a recent-files duplicate that differs only in case, and a high byte that must not be folded.